Several screen test fixtures each write the signed-in user straight into the standard user defaults (id, school_id, mobile), and each one does it slightly differently. Signing in a test user should go through one shared place, so that fixtures stay consistent and the defaults keys live in one spot.

This fixture's static signIn() writes kStudentId under "id", "1" under "school_id" and "13800138000" under "mobile" through defaults(). The wifi fixture does the same with kMobile. Others write only school_id, or school_name, or name, and several hard-code "1024" as the id. That is the same sign-in logic copied many times, so a change to the keys means touching every fixture. I'm moving all of it behind one testsupport::signIn that takes a struct with designated fields. Callers then name only the fields they care about. Fixtures that always used "1024" leave .id out, which relies on the helper defaulting the id to "1024".

Here the fixture keeps its own signIn() wrapper so existing test bodies still compile. It passes id, schoolId and mobile with the same values as before. I keep defaults() because other code in the fixture probably still uses it. One thing the helper must get right is which keys it leaves unset. It should write school_id, mobile, name and school_name only when a caller supplies them, so that fixtures which never wrote those keys behave as before. The current tests here should keep passing unchanged, and that is the check that the helper writes the same keys and values.